The log viewer cuts each field at a fixed start and length, so values come out clipped or misaligned. A temperature of -5 shows as "5 ", a gas reading of 1234 as "123", a six-character status loses its last character, and the time cell picks up the temperature's sign. The viewer should show every field whole, with its sign and without surrounding blanks, the same way the plot and the CSV read it.

Today the column table pairs each field's Start with a Length that caps how many characters are cut. Those offsets don't match where the writer actually puts the fields. The temperature's sign sits in the time column, the gas reading gets only three characters, and the status gets five. I'll make each field run from its start to the start of the next field on the line, with the last field running to the line's end, and trim the blanks around it. That ends the guessing of per-field lengths. The Length member then has nothing left to do, so I'm replacing it with Width: the widest value the writer produces, used only to size the cell. Starts for Date, Time, T and LEL also move to where the writer puts them.

In BuildTable the cell width must now come from Width rather than Length, still taking the larger of that and the header length. Other code that matched cut fields with their padding, such as the date check in KeyOf, must drop the padding. Tests should cover negative temperatures, a five-digit gas reading, a six-character status, blank trailing values, and a line that ends before a field, which should leave that field empty.